The test suites each set up their own temporary folder. The sample tests use one helper, and the store tests repeat their own setup and byte I/O code. One POSIX-only call to getpid also ties the helper to that platform. I want one shared per-test folder fixture so the tests stay consistent and portable.

Right now this question-bank test derives its fixture from orvj::testsupport::TempDirTest, pulled in from tests/sample/TempDir.h. The store's DataFolderTest keeps its own copy of the same idea: it removes and recreates a folder under temp_directory_path in SetUp, names it from platform::processId and the test name, removes it in TearDown, and has its own ifstream/ofstream readBytes and writeBytes. The shared TempFolder in tests/support/Files.h names its folder with ::getpid from <unistd.h>, which won't build off POSIX. I'll replace that with platform::processId.

I'll add a TempFolderTest to tests/support/Files.h. It owns a TempFolder named "orvj-test", exposes m_dir, and offers write and read helpers built on writeFile and readFile. QuestionBankWriterTest, MkdataCommand and ClientSource will derive from it, and DataFolderTest will too, keeping its dir and path members so its test bodies don't change. Whether TempDir.h has other users still needs a look. The existing writer tests, which require tables to read back or the old file to stay, should pass unchanged. That does not show the folder is removed afterwards.